When importing an initialisation package for enterprise invoicing fails because the disk is full, the medium is read-only or the database is locked, operators are not told that. Some failures, such as unpacking the client declaration data or creating the database file, give only a generic message. Others show the failing SQL statement or the database's raw exception text, which means nothing to an operator. Every failure in this import should carry a plain, consistent wording and, when the cause is a write problem, name that cause, so users know to free space or unlock the database rather than suspect a damaged package.

Today `InitialCHSFile` resets the last write cause at the start and defines a local `withCause` lambda. That lambda takes `qx::causeText(qx::lastWriteCause())` and appends "原因：" plus the cause text when there is one. Only some of the error sites use it. The failure of `trans.GetCSH_DATA` and the failure of `PCopyFile` into the new database path still add bare messages. Those are exactly the steps most likely to break on a full disk, so the cause is lost where it matters most. The function's outer catch builds "8|spt数据库错误：" plus `e.what()`, which leaks the database driver's own text. `LoadFromCSHFile` does the same twice with "8|spt" plus `e.what()`. `InvoiceAccountIn` reports "4|spt数据库异常错误！" and drops the exception entirely.

`ExecEntProc` is the worst case. When a prepared statement throws `db::Error`, it shows `line.text` in a dialog, adds it as an error, and then `fail()` adds the generic "数据库导入过程中发生异常！". If the disk is full, the operator sees a statement and a vague sentence, and nothing says the disk is full.

I don't want to keep hand-assembling the suffix in each place. The other screens in this round, the invoice make-out form and the workbook save, are moving to `qx::withCause` for a known cause and `db::withCause` for a caught exception. Using the same helpers here keeps the wording identical everywhere. So the local lambda becomes a thin wrapper over `qx::withCause(message, qx::lastWriteCause())`, and I apply it to the `GetCSH_DATA` and `PCopyFile` failures. That relies on those calls recording a write cause when they fail on the disk, which probably holds given the reset at the top, but I still need to confirm it for both. The catch sites switch to `db::withCause` with a fixed operator-facing message in place of `e.what()`. I keep the existing "8|spt" and "4|spt" prefixes because something downstream may split on them. The generic texts become "8|spt数据库异常错误！" and "8|spt数据库导入过程中发生异常！". For an exception that carries no write cause, `db::withCause` should probably return the message alone. I need to check that, so a non-database exception doesn't end up with an empty "原因：".

In `ExecEntProc` I split on `e.cause()`. When there is a write cause, the statement is irrelevant, so I build one message with `db::withCause`, show it, and record it. Any other refusal, such as a constraint or bad SQL, keeps today's behaviour of showing `line.text`, because the statement is the useful clue there. To avoid adding two errors in the write-cause case, `fail` takes an optional message that defaults to the current generic text. The plain path then behaves exactly as before, and the cause path records only the message that names the cause. `result.SetAllStateErr()` still runs on both paths.

One edge case is an exception thrown out of `ExecEntProc` or `InvoiceAccountIn` to the caller's catch in `LoadFromCSHFile`. That now gets the cause-bearing message instead of raw text. Another is a `std::exception` that is not a `db::Error`, which should yield just the fixed message.

Tests should pin down four things. First, a write failure (for example, a simulated full disk) during statement execution produces a single error naming the cause, with no statement text. Second, an ordinary SQL failure still surfaces the statement plus the generic message. Third, failures of `GetCSH_DATA` and of the database copy carry the cause when one was recorded and stay bare otherwise. Fourth, no error string contains the raw exception text any more.